The groundwater-exchange and sewer (superlink junction and node) location lists are subsurface inputs, yet their on/off cards, file names and open handles still live in the general input and options structs. Subsurface should own these, while reading a new stream set still loads each list only when its card is on.

Today `Read_New_Streams` calls `Read_gwflux_Locations`, `Read_Superlink_Junc_Locations` and `Read_Superlink_Node_Locations` directly. Each one checks its own flag in `var->options` and reads from a handle in `var->input`, using a fixed char-buffer file name in `var->options`. That ties input's parsers to subsurface's cards. I'll turn the input readers into plain parsers that take a `gFILE&` and a name. The flag, the `std::string` file name and the handle move to `subsurface_options` and `subsurface_state`. A subsurface-side entry point then decides whether to read and passes its own file in. The two sewer lists get one subsurface call that reads whichever lists have their cards on. I'll keep the parsed counts and arrays (`gwflink`, `sjunc`, `sl_link` and so on) in `var->input`, so their consumers need no change.

Every remaining caller of the old zero-argument readers needs a look. The locations test must pin several things. The gwflux and junction lists are read through the subsurface path. The subsurface lists' file names come from the subsurface option strings. With both sewer cards in play, only the one that is switched on gets read, so the test has to turn the node card off explicitly when it checks the junction list.